The bottom bar never shows the online file's serial number. Both the serial value and its caption are created but kept hidden, so an agent who must read the serial number to the pool operator cannot find it on screen. The serial number should appear in bold, with a short caption, in the bar's top row beside the online file's path and name and before the availability text. When there is no serial number, neither the caption nor a value should show. The existing labels on that row must still fit without overlapping.

Today the constructor builds `label32_` and `serialNumber_` with empty geometry and hides both. `render()` still fills them: `label32_` gets "Serienummer:...." when the state is known, and `serialNumber_` gets `state_.online.serialNumber`. None of it reaches the screen. The top row holds the bold `label29_` at x 6, width 62, then `pathAndName_` at x 70, width 440, then `availability_` at x 514, width 116. The path takes up nearly the whole space before the availability text.

I won't simply unhide `label32_`. Its caption is too wide for the bar, so I'll leave it hidden and note why in the header. Instead I'll add a new `serialCaption_` member that shows the short text "Serienr." and only when `serialNumber` is non-empty, so an empty serial leaves a blank gap rather than a caption with no value. To make room, `pathAndName_` moves to x 76 with width 330, which ends at 406. The caption sits at 410 with width 50, and the bold `serialNumber_` at 460 with width 50, which ends at 510, just before `availability_` at 514, which stays where it is. I'll also widen `label29_` to 68, probably so its bold text has some room. The path already goes through `setFittedText`, so the narrower width should only shorten it more. The serial goes through `setLabelText` and is not fitted, so it still needs a check whether a long serial fits in 50 pixels.

A test should check several things. The serial label is visible and bold, and shows the state's serial after `render()`. The caption reads "Serienr." when a serial exists and is empty when it does not. `label32_` stays hidden. The four top-row labels do not overlap. The header needs the new member declared next to the others.